The sky and transit-diagram tests have grown heavier than they need to be. The table of computed transits carries several November Mercury transits that all exercise the same case. The diagram test ends with a separate check of the position-angle convention that mostly repeats what the other assertions already pin down, and it reuses a shared fixture by editing it. Several comments run to three lines where one would do. I want a leaner test file that still covers the same behaviour, so it is quicker to read and to keep correct as the drawing code changes.

The `computed` table feeds the sky test. For each row it compares the Meeus pole angle with the one from spherical trigonometry. It checks that the path tilt worked out from the contacts matches what is measured and lies between 8 and 11 degrees from the ecliptic. It then checks the drawn geometry in two modes: without position angles (mode 3) and with them (mode 4). The Mercury rows dated 15 Nov. 1999, 11 Nov. 2019 and 10 Nov. 2098 all have the `/` marker and near-identical semi-diameters, around 968–969 and 4.97–4.98. They all fall in the same season of the year and give nothing distinctive to these assertions. I plan to keep 1999, drop 2019 and 2098, and leave the May and December–June rows in place so that both seasons and both planets are still covered.

I considered thinning the table some other way, for example keeping only one row per planet. That would lose the spread of pole angles between May and November, and the near-equality of the two pole-angle methods is the point of the test. Removing only the duplicated November Mercury entries keeps that spread.

The trailing block in the disk test sets `venus2004.sep` to 500 and steps `phase[2]` through position angles 0, 90, 180 and 270. It checks that the greatest-transit disk moves north, east, south and west of the sun's centre. The loop above it already asserts that contact I lies east (left) of contact IV and that the disk at greatest transit sits above the sun's centre exactly when `sep` is positive. The sky test checks in mode 4 that the ecliptic is at right angles to the pole's direction, and that the tilt agrees with the contacts. Together these fix the orientation, so the extra block is mostly redundant. It also overwrites fields of a fixture that is used above it, which makes the test order-sensitive if anything is added after it. I will remove the block outright rather than move it into its own test. A standalone copy would still need a fabricated `sep` and hand-set phases, which is what makes it brittle.

I need to check that removing it leaves the direction tests intact. "North up" is still covered by the `g.planet[2].cy < g.sun.cy` comparison. "East left" is covered by `planet[0].cx < planet[4].cx` and by the ecliptic being drawn from its left end. What is lost is a direct test that position angle 90 maps to the left, independent of the real transit data. I accept that, because a real transit with the convention flipped would fail the left-to-right contact order.

The comments on `tilt_from_contacts` and on the two diagram modes get collapsed to a line or two. They keep the same meaning: the path angle against the ecliptic with north positive, the ecliptic horizontal with the path rising west by the tilt in mode 3, and the ecliptic at right angles to its pole drawn from its east (left) end in mode 4. No production code changes. Probably nothing else refers to the dropped rows, but it is worth a quick search for the 2019 and 2098 dates in other tests.

What the remaining tests must still pin down is this. The two pole-angle methods agree. The measured tilt stays within 0.15 degrees of the contact-derived tilt and within the 8–11 degree band. The mode-3 ecliptic stays level through the sun's centre, with the greatest transit on the normal to the path. The mode-4 ecliptic stays perpendicular to the pole. The contact disks keep touching the limb and keep their east-to-west order.